When the window is resized and SDL cannot make a screen of the asked size, resize_screen just returns false. By then SDL has already given up the old screen, so the program goes on drawing on a surface that no longer exists. A failed resize should leave a usable window. If that cannot be done, the program should stop cleanly with a clear message.

Right now resize_screen calls SDL_SetVideoMode with the new size and returns false on nullptr. The trouble is that SDL releases the old screen surface when the new mode fails. The caller then treats false as "nothing changed" and keeps drawing through a screen pointer that is stale. Returning false is not honest here, since something has already changed.

My fix is to ask SDL once more for a mode at the old width and height, which I save before the first call. If that second call also fails, there is nothing left to draw on. In that case I print one line to stderr with the program name, the size that was asked for, and SDL_GetError(), then throw RunEnd{1}. I throw rather than call exit so that the shared run-end path does the cleanup. To get the program name into that message, open_window has to store it.

While I'm here, open_window should also call screen_resized after it makes the window, so the browser sizes the canvas when the screen is first made. That means the comment on screen_resized needs updating to say so, and the header comment for resize_screen should describe the fallback and the RunEnd. Tests should check two things: a failed resize that falls back leaves a working screen of the old size, and a double failure ends the run with status 1 after writing exactly one line.